Every picture object decodes its own copy of its image, even when many objects show exactly the same bytes. A report that repeats one large bitmap, such as a logo on every band, holds one full decoded copy per object. The pixel limit applies to each picture on its own, so nothing bounds the total held at once. Objects showing identical picture data should share one decoded image. The pixels held across all live pictures should stay within the decode limit, and they should be freed once the last object using a picture lets it go.

Today `DecodedPicture::Decode` returns a fresh `unique_ptr` on every call. `TfrPictureView::Decoded` keeps that result privately and rebuilds it when the hash of kind and bytes changes. `LoadPictureFile` decodes once only to validate the file and then throws the result away. Two views with the same `Picture` therefore decode twice and hold two images. The limit on decoded pixels only sees the one image being decoded, so it cannot stop many views from adding up to far more memory than intended.

I'll add a `Shared(kind, data)` entry point that keeps a process-wide table of live decoded pictures. The key is `std::hash` of the bytes, stored in an unordered multimap so that hash collisions fall back to comparing kind and full data. Each entry holds only a `weak_ptr`, so the table never keeps a picture alive by itself. The returned `shared_ptr` carries a custom deleter. When the last holder goes, the deleter subtracts the picture's pixels from the running total and erases its own entry, found by pointer. An expired entry can still be in the table when a new request arrives; in that case `lock()` fails, a new entry is decoded, and erasing by pointer keeps the two apart. The decode runs under a `DecodeAllowance` built from the pixels already held, so the limit covers everything held at once. I hold the mutex across the decode so the total cannot race; this serialises decodes, which I accept. Metafiles count as zero pixels. The table is allocated and never destroyed, so deleters that run during static destruction still find it. `PixelsHeld()` exposes the total for tests.

Outside this file, `TfrPictureView::decoded_` becomes a `shared_ptr<const DecodedPicture>`, `Decoded()` calls `Shared`, and `LoadPictureFile` validates through `Shared` as well. Loading then also checks against the pictures held now, and its temporary copy is released at once. The header comments need updating to say that views share the decode.

A test should request the same bytes twice and expect the same pointer, with `PixelsHeld` rising by that picture's pixel count only once. A second, different large bitmap that would push the total past the limit should be refused with the at-once message. Once both holders are released, the total should return to where it started, and the other picture should then decode. A view that copies another view's `Picture` should get back the same decoded pointer.